The CAD tracker's experiment with settling frames and detection starts at several depths is being withdrawn, along with the tests that exercised it. Their only users in the test scene support are printed-texture solids, the printed-photo desk cloth and the colour photo-print helper. These should go too, so the scene renderer goes back to flat grey solids on the wood desk with sheets and coasters.

Right now `SceneObject` carries a `textured` flag that `RenderCADSceneFrame` passes to `render.useTexture`. `CADSceneOptions::photoCloth` overwrites the desk light image with `MakePhotoLikePicture` before sheets and coasters are added. `MakePhotoPrint` builds an RGB print from that picture, tinted warm in the highlights and cool in the shadows. Those options were probably there for the wrong-depth detection and ADD-S tracking tests, which are going away with `DetectionStarts`, `kDepthVariants` and the settling counter. Keeping the options with no callers would leave dead surface in the test support, so I drop the field, the option and the function. `useTexture` becomes a fixed false, and objects are always shaded with `objectGrey`.

Any remaining caller of `textured`, `photoCloth` or `MakePhotoPrint` will fail to compile, which is useful. I still need to search the tests for them. The tracker test file drops its includes of the scene-frame, mesh-loading and camera-effects headers. I should check whether `MakePhotoLikePicture` still has other users before touching its include here. Nothing new needs a test. The existing scene-rendering tests should keep passing with grey solids and the default desk.